When several sends fail while one of a socket's handlers is running, each failure is queued and reported once the handler returns. One broken connection can then produce a run of error events. It should produce at most one, and none if the socket was closed or opened again in the meantime.

Today `fail` pushes a closure onto `deferred_` whenever it runs under a handler. Each closure captures `attempt_`, `kind` and `code`. When the last handler ends, `deliver` posts `runDeferred`, which drains the vector in order while no handler runs. Every closure whose attempt still matches calls `report`, so a handler that does several failing sends probably gets several reports for the same attempt. I'll keep a single optional held error holding the attempt, kind and code; a later failure overwrites an earlier one. `reportHeldError` takes it with `std::exchange` and calls `report` only if the attempt still matches. I'll also drop the now-unneeded `QPointer` loop. If a handler begins after the post, `reportHeldError` returns without touching the held error, and that handler's end posts it again.

The header needs `<optional>` and the renamed member function. Several tests count open descriptors in their own way, so I'll move that into one shared `openDescriptors` helper. I'll also let `arrived` take poll events, so the inline `pollfd` blocks in the client socket tests can use it. A test should check two things: several failing sends under one handler give one error, and an error held across Close or a fresh Open is never reported.